Stopping the scale service can hang. While an exchange on a silent line is under way, shutdown waits for the worker thread, and callers waiting for a reading get no answer until it ends. A tcp: or serial: scale also writes a logic device into the library's store that every process shares, so a service that is killed leaves it behind. Shutdown should answer waiters at once and finish by a deadline, and those lines should leave nothing in the store.

Today `Start` either finds a profile or calls `DescribeLine`, which adds a logic device to the shared store and writes name, connection type, end point, baud, model and protocol into it. `Stop` only deletes that device after joining the thread, so a killed process never gets there. `Stop` also sets `stopping_`, joins, closes and destroys, and only then answers `waiting_` and `commands_`. A reader that an exchange has already taken is not in `waiting_`, and a silent line holds that exchange for a transfer time-out. So I drop `DescribeLine` and have `EnsureOpen` open tcp: and serial: lines from their settings alone, while profiles still use `FindProfile` and the saved device. With no device of ours to delete, that step goes too.

I split shutdown. `BeginStop` sets `stopping_` and moves out `waiting_`, the readers of the exchange under way (a new `reading_` list), and the pending commands. It then answers them all with `PDX_CONNECTION_ERROR` on the calling thread. `Stop(deadline)` calls it and waits on `wake_` for a `finished_` flag rather than joining blindly. If the deadline passes while the thread is still inside a library call, I detach it, forget the handle and return false; the caller must then exit without destroying the library. `Run` probably has to move readers into `reading_` when an exchange starts, clear it at the end, and set `finished_` and notify on exit; that still needs checking. A test should stop during a silent exchange and see the reader answered at once, and should confirm that a killed tcp: service leaves the store unchanged.